The end-to-end test file that starts a real `orvane serve` process carries its own private helper for doing that. The helper creates a site with an admin password, turns off the login check code, launches the server on a free local port and reads back the site and back-end addresses. Other end-to-end tests need the same thing, and copying the helper into each file would let the copies drift apart. I want one shared way to start and stop a test server that any end-to-end test can use. This file should keep working as it does now.

Right now this test file defines a `ServeProcess` class in its anonymous namespace. It reads `ORVANE_BIN`, runs `passwd admin --password e2e-secret --site ...` to create the site, and appends `login_code = 0` to `data/site.conf`. It then forks and execs `serve --site ... --listen 127.0.0.1:0` with stdout sent into a pipe. From that output it takes the port after the last colon of the first line and the path part of the second, "back end:" line. The destructor sends SIGTERM, waits for the child and closes the pipe's FILE*. The class works, but it is only usable from this one file, so another test that needs a running server would have to copy it.

I'm moving the class into a shared header, `serve_process.h`, next to `raw_client.h`. It goes in the same `testing_server` namespace already used for `fetch`, `request`, `RawClient` and `HttpReply`. This file then pulls it in with a using-declaration. The other choice would be a base fixture or a free function that returns a port, but the tests already hold a `ServeProcess` object and call `port()` and `back_end()` on it. Keeping the same class name and interface means the call sites here don't change at all.

The new header has to bring in everything the class depends on. That covers the POSIX calls `pipe`, `fork`, `dup2`, `execl`, `kill` and `waitpid`, plus `<filesystem>`, `<fstream>`, `<cstdio>`, `<cstdlib>` and `<stdexcept>`. Some of those includes in this file may now be unused, and I should check them. Since the class will be defined in a header, its member functions stay inline in the class body, which keeps it safe to include from several test files. I also need to check the test build rules so the header sits on the include path for every end-to-end target. Behaviour should stay the same, including the case where no back-end line is printed and `back_end()` returns an empty string.

No new test is needed for the move itself. The existing end-to-end tests in this file should pass unchanged, which shows the shared helper still starts the server, reads the port and path, lets the test log in with the fixed password, and shuts the server down cleanly.